Saving an edited script can silently lose blank lines. When a line in the file ends in a lone CR and the next line written is empty and gets an LF end, the CR and LF land side by side. On reading back they count as one CR LF, so the blank line is gone. This happens when a blank line is inserted after such a line, or when a line between one and an existing blank line is deleted. A saved file should always read back as exactly the text that was saved. Lines the edit did not touch should keep their own line ends.

Today WithLineEnds matches each line of the new text to a line of the original and writes the line followed by an end. A matched line keeps its original end. A new or changed line, or one that had no end because it was last, gets `lineEnd`. Each end is chosen on its own, without looking at what was just written. That is where it breaks. If a line keeps a lone "\r" and the next line is empty and gets "\n", the output has "\r\n" where two line ends were meant.

Two small cases show it. In "a\nb\rc" the file's first end is LF. If a blank line is inserted between b and c, b keeps "\r" and the new blank gets "\n", and "a\nb\r\nc" reads back without the blank. In "a\rb\n\nc", if b is deleted, a keeps "\r" and the blank keeps its "\n", which gives "a\r\nc". Only an empty line is at risk. A line with text puts characters between the CR and its own end. Only an LF end joins with a preceding lone CR. A CR or CR LF end does not.

The fix I want is local. I track the end actually written for the previous line. When the current line is empty, the previous end was a lone "\r", and the chosen end is "\n", I write "\r\n" instead. I considered changing the previous line's end to CR LF. That would alter the end of a line with text that the edit never touched, which is exactly what this code tries to preserve. I also considered ending the blank with a lone CR. That would let the problem carry on: a following empty line ending in LF would then join with it in turn. With CR LF, the next line sees a previous end that is not a lone CR, so nothing spreads and the later lines keep their own ends. Because `previousEnd` is the end after any adjustment, runs of blanks stay correct.

The declaration comment for WithLineEnds needs to say this as well. An empty line after a lone CR ends in CR LF rather than LF, and reading the result again gives `text`. The Write path probably goes through this function, but I should confirm that callers don't assemble ends some other way.

For tests, I add the two cases above to the existing data table, with their expected bytes "a\nb\r\r\nc" and "a\r\r\nc". I also want a seeded random test that runs many rounds. Each round builds a script of up to 30 lines whose ends mix CR, LF and CR LF, then reads it and checks the text. It then applies random edits that insert blank lines, insert new lines, or remove lines of text, writes the result, and asserts that reading back gives the edited text. It also checks that every non-empty line carried over from the script, and not last there, keeps its original end.

Two details keep that check honest. The generator must never produce an empty line ending in LF right after a lone CR, because no file can hold that: it would read as a single CR LF. The editor never removes blank lines, so each surviving original line is unambiguously part of the longest common run and the expected mapping holds. On failure, the assertions print the script, the saved text and the written bytes percent-encoded, so I can reproduce a case.